Two table rows in the settings test file run well past the line-length limit the rest of the file keeps to. One is the Parse2xStrictMode row for the text "Strict", which has a long expected message. The other is the row list in the WindowSettings toggle test. They should be re-wrapped so the file is formatted consistently. Test behaviour and expectations must stay exactly as they are.

This is a formatting cleanup, not a behaviour change. The row in EachSettingRefusesWhatItDoesNotAllow that feeds "Strict" to Parse2xStrictMode puts the setting name, the input and the whole expected message on one line, and that line is far longer than its neighbours. I break it after the input and put the message string on its own continuation line. I keep the message text character for character, because the test probably matches it as a substring of the refusal message, so any change to the wording or quotes would change what the test checks.

In TogglesReadEitherWordInAnyCaseOrANumber, the row array sits on one long line. I split it over two lines, aligned so the reader can scan the pairs. To keep the second line short, I write the two empty expectations as {} and not std::nullopt. For a std::optional<bool> member of a std::pair, {} value-initialises to an empty optional, so "maybe" and "" still expect no value. I could also have kept std::nullopt and wrapped over more lines, but {} is shorter and means the same thing. The loop and the round-trip check on EncodeToggle(false) stay untouched, so both tests should still pass exactly as before.